Several SQL write test files each keep their own private copy of a helper that runs a statement expected to be refused. It checks that the file bytes did not change and returns the error text. The copies have drifted: some also check for a leftover journal and some do not. Tests should share one definition so that every refusal is checked the same way.

In this test file, `refused` snapshots `disk.current("db")`, runs the statement through `sql::execute`, and catches `Error`. On a refusal it expects the image to be unchanged, expects `db-journal` to be absent, and returns `e.what()`. If the statement is accepted, it calls `ADD_FAILURE` and returns an empty string. The schema test file has a near-identical copy without the journal check. Another file has a `refusal` that takes a `std::function` rather than a statement. I'll drop this local copy and include `sql/SqlFixture.h`, which should provide the shared helper under the same signature. That way the call sites stay untouched.

The open question is whether the shared version keeps the `db-journal` assertion. I would want it to, so this file loses no coverage. The schema tests would then gain the check, and they might fail if a refused statement there leaves a journal behind. That needs a look. The local `run` and `column` helpers stay in this file. The `refusal` callers elsewhere also need checking against whatever the fixture provides.